The field codec branches on the raw field-type letter everywhere: in `IsNullMark`, in `DecodeField` and `EncodeField`, and in the FoxPro decode/encode paths. As a result, the knowledge of what each letter means is spread across many switch statements. Each new letter, or each dialect that reads a letter its own way, means hunting down every one of those switches. A missed spot is easy to introduce without anyone noticing.

I want the codec to choose a field's binary encoding, its null mark, and whether text keeps its leading blanks from one description of the field. Reading and writing tables must behave exactly as they do now.

Right now `IsNullMark` takes the letter. It returns true for a lone '?' in an 'L' field, for a run of '*' in 'N' or 'F', and for a run of '0' in 'D'. For any other letter it returns false. `DecodeField` and `EncodeField` switch on `NativeFieldType()`. '+' and 'I' go to the sign-flipped big-endian 32-bit path. '@' and 'O' share the 64-bit path, which then checks the letter again to tell the reversed datetime from the ordered double. The text shortcut that keeps leading blanks applies only when the letter is 'C'. The FoxPro file repeats the same pattern with its own letters.

The fix is to let the field definition carry a traits record and have the codec read from it. That record is reached through `field.Traits()` and holds a `Codec` enumerator, a `NullMark` character and a `NullMarkRepeats` flag. I prefer this over adding yet another letter helper like `IsFoxProMemoLetter`. A helper still leaves each call site doing its own switch on letters. A traits table is filled in once per dialect and letter, so FoxPro's 'I' and the common 'I' can map to different codecs without the codec asking `FoxPro()` again at each branch.

`IsNullMark` becomes generic. When `NullMark` is 0 or the first content byte differs from it, the answer is false. When the mark does not repeat, only a single character counts, which keeps the logical '?' rule as it is. Otherwise every byte must equal the mark. This behaves the same as before only if the traits set '?' without repeats for 'L', '*' with repeats for 'N' and 'F', '0' with repeats for 'D', and no mark for the rest. I still need to confirm the table is built that way.

The text shortcut changes from "letter is 'C'" to "`NullMark` == 0". That is slightly broader. Any string-typed field without a mark now keeps its leading blanks and skips the null-mark check. Before, only 'C' did. I need to check which other letters can be read as `ftString`, for example memo digits or 'V' outside FoxPro, and decide whether that broadening is acceptable. Before the change, such a field fell through to the blank-stripping path, but `IsNullMark` still returned false for it.

In the FoxPro module, the memo helpers move to `IsMemoType()` and `IsBinaryType()`. The old default branch becomes an explicit `fcMemoReference` case, and a new default returns false. That new default matters: a FoxPro field with a codec the FoxPro path does not handle must fall through to the common decoder instead of being treated as a memo. The dumper switches on `FieldType()` and uses `Traits().Number` to read numeric letters as 64-bit. The traits table and its enum live in the header, and every dialect must fill them in.

Tests should round-trip each binary codec: an 'I' or '+' value, with zero meaning null; an '@' datetime; and an 'O' double with negative and positive values and zero as null. Other tests should check that "?" in a logical field reads as null while "??" does not. They should also check that all asterisks and all zeros read as null in number and date fields, and that leading blanks in a 'C' field survive. For FoxPro, tests should cover little-endian 'I', 'B', 'Y' and 'T', binary versus digit memos, and null bits.